This tool's main program lives outside the zarvo namespace, unlike the rest of the code it uses, so it has to reach into that namespace from the global scope. Its logic should live inside zarvo like everything else, with only the bare program entry point left at global scope.

Right now the file opens an anonymous namespace for ReportOf, closes it, and then defines main at global scope. The whole loop lives there: it reads file lists from argv, reports on each file, prints the summary line, and returns 1 when there are no files or any differ. Because it sits outside zarvo, every name it takes from the project, such as ProbeDepth and the report view, resolves from the global scope. It is the odd one out.

My plan is to wrap the file in namespace zarvo and move the body of main unchanged into a Run(argc, argv) inside the anonymous namespace next to ReportOf. main stays global, because the program entry point cannot go inside a namespace, and it just returns zarvo::Run(argc, argv). That way the exit code and output stay the same. Putting Run in the anonymous namespace keeps it internal, so it cannot clash with another Run at link time. Any using-declarations or zarvo:: qualifiers in the body probably become redundant, and it is worth a quick look to confirm.